Two of the VST3 hosting tests each carry the same long block that opens the built Korvanta.so, finds its module entry points, gets the plug-in factory and reads the first class it lists. The copies are nearly word for word alike, so a change to how the module is found or read has to be made twice and can easily drift. I want that lookup written once and shared. Both tests should keep checking exactly what they check now, and a failed lookup should still fail the test with a clear reason.

Today ClassIdCarriesTheMakerAndPluginCodes and FactoryPresetFilesNameTheProcessorsClassId each repeat the same steps. They dlopen the Korvanta.so under the bundle's x86_64-linux folder, look up ModuleEntry and GetPluginFactory with dlsym, call the entry, get the factory, ask it for class 0 into a PClassInfo and release the factory. Every step is guarded with an ASSERT_* macro. The first test then checks the name, the category and the bytes 8 to 16 of the class ID against "VKTaKORV". The second checks the category and turns the cid into a 32-digit upper-case hex string to compare with the preset files. Apart from release coming after the EXPECTs in the first test, the setup is the same code twice.

The obvious way out is a helper in the anonymous namespace. The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that hands back the class info therefore cannot use them. I could write a void helper that fills an out-parameter and have callers check HasFatalFailure() afterwards. But that is clumsier at each call site, and it is easy to forget the check. Returning std::optional<Steinberg::PClassInfo> reads better: the helper records the reason with ADD_FAILURE() and returns std::nullopt, and each test starts with ASSERT_TRUE (info.has_value()). ADD_FAILURE is non-fatal on its own, so the test still fails with the dlerror text or a short message, and the assert in the caller stops it cleanly. I need to add the <optional> include.

For the failure cases, I keep dlerror() as the message when dlopen returns null, as now. I fold the symbol lookup, the entry call and getFactory into one condition. The && order matters there: entry is only called once both symbols are found, and getFactory only once entry succeeds, so no null function pointer is ever called. That loses the separate messages the old asserts gave for a missing symbol versus a failed entry, but one "no plug-in factory" reason is enough to point at the module. For getClassInfo I store the result, release the factory either way and only then check it. The old tests leaked the factory reference when that assert fired, so the helper's order is a bit tidier.

PClassInfo is a plain struct of fixed arrays, so copying it out through the optional is fine. The cid and the name and category strings then live in the test's own copy and do not depend on the factory after release. Neither the old code nor the helper calls dlclose or ModuleExit. The library stays loaded for the rest of the process, which I leave as it is.

The tests only need to switch from info. to info-> and drop their own setup. The first test's EXPECT_STREQ and EXPECT_EQ checks keep the same values, and the second keeps ASSERT_STREQ on the category before building classId with juce::String::toHexString on info->cid. The comment explaining how the preset format spells the identifier stays. I'll probably put a short doc comment on the helper saying it reads the first listed class, the processor component, through the module's own entry points.

There is nothing new to test. What matters is that both tests still pin down the same facts: the name "Korvanta", the category "Audio Module Class", the maker and plug-in codes inside the class ID, and that every factory preset file names that same ID. It is worth checking that a missing or broken .so still shows up as a reported failure rather than a crash. The short-circuit order and the has_value assert should make sure of that.